When text is selected in the Text box, the Hex box marks the matching span. Today that mark probably paints the whole span as one block, so the separators and other noise between the hex digits get highlighted along with the digits. For long selections that span many rows, this clutters the view and hides the muted noise. The mark should cover only the hex digits, with the noise between them left unmarked and still muted, in every row in view. The mark should clear as before once an edit breaks the link.

The Hex box tests read the mark through `marked_in` and, after an edit breaks the link, they check that `hex_box->extraSelections()` is empty. That suggests the mark is currently drawn as an extra selection covering the span from its first to its last unit, noise included. Muting, in contrast, is already read from the row layouts: `muted_in` walks each block's `layout()->formats()` and collects the runs that carry a `ForegroundBrush`. The behaviour I want is a mark that sits on the digit runs only, the same way muting sits on the noise runs. Drawing it as per-row layout formats with a background brush, rather than as one extra selection, probably fits best, and it keeps marking and muting in one mechanism that covers only the rows in view.

On the test side, `muted_in` and a new reader for the mark would do the same walk with a different property. So I turn the walk into a general helper that takes a `QTextFormat::Property` and keep `muted_in` as a thin wrapper around it for `ForegroundBrush`. The mark reader uses `BackgroundBrush`. Duplicating the loop would be simpler, but the two would drift apart.

The existing link test gains a check that selecting the first unit of "Hi" marks exactly the run "0048". After the typed "!" breaks the link, the check that there are no extra selections becomes a check that no digit runs are marked. Asserting that extra selections are empty would say nothing once the mark no longer lives there.

A new test has to pin down the long case. It fills the Hex box with "0041, " repeated 3000 times, converts it, selects all in the Text box, and then reads the marked runs. There should be more than 20 of them, which shows that more than one row is marked, and the first should be "0041". Every run must consist only of hex digits per `is_hex_digit`, and the offending run is printed on failure. The first muted run should still be ", ", which shows that the noise stays muted rather than being swallowed by the mark. The production code that draws the mark and clears it on unlink probably also needs a look, so that the formats it sets are removed when the link drops.